Working out today's date in UTC reads the exact wall clock on every call, which is costly on paths that only need the day. The day should come from a cheaper clock read, and fixed or offset test clocks should still apply to it.

Today, `DaysNow` reads `mvr::time::NowFileTime()`, subtracts `kUnixEpochFileTime`, divides by `kTicksPerSecond` and floors to `std::chrono::days`. Only the day number matters, but it still pays for a full-precision `CLOCK_REALTIME` read every time. `TodayNumber`, which builds YYYYMMDD, has the same problem: it caches the formatted date but still reads the exact clock on each call. Caching the day does not help, because the clock has to be read anyway to notice midnight. What helps is a cheaper read.

I give `Clock` a coarse variant next to `Now`. It shares one helper, parameterised by clock id, so the fixed and offset modes behave the same, and the coarse read uses `CLOCK_REALTIME_COARSE`. Both date helpers then switch to it, and the rest of the arithmetic stays as it is. The coarse clock is only accurate to within a few milliseconds, so the day can change a few milliseconds late around midnight. That is acceptable for a date. A test should set the clock to a fixed value just before and just after midnight and check that both helpers report the right day, which also confirms they now go through `Clock`'s modes.